Today every received message is held in memory for the whole session, and alert windows are capped only by how many are open, not by how much text they hold. A flood of large messages can therefore grow the program without limit. Received messages past a memory budget should wait on disk instead. Once the open alert windows hold too much text, further messages should be counted as unread, as they already are past the window cap. The received-messages viewer must still show everything. The saved log at exit must be unchanged, and the disk copy must be gone after a clean exit.

Right now FReceivedMessages is a plain TStringList. RecordReceived appends every entry to it, and the viewer gets that whole list through ShowViewer. ArrivalOptions turns alerts off only once FMessageWindows.size() reaches MaxAlertWindows, so a few huge messages can each open a window that holds megabytes. I am making the received store a TReceivedList with a byte budget and a spill path, both taken from TMainServices so a test can set a tiny budget and a temporary spill file. Alerts get a second limit: AlertsCost sums each window's MemoryCost and must stay below AlertBudget. Counting bytes is better than lowering the window cap, because many small alerts are harmless and one big one is not.

The viewer must not pull spilled text back into memory. It will show the received text from a file it maps, next to the spill file. The journal has to read the list's run one item at a time through ForEach, and Rewrite's size check has to work from the list's total bytes.

The test should pin down several things. A megabyte of bare CRs must cost its window about its own size, so a line-break-heavy text cannot inflate the cost. Three windows of about 200 kB fill a 500000-byte alert budget, so FUnreadCount counts the other three. The in-memory part stays within 4096 bytes, and the spill file exists. The viewer shows every line ended by CR LF, the saved file on exit equals the full expected text, and the spill file is removed at a clean exit.